GrowBuffer's member functions are named inconsistently. Its accessors are lower camelCase (data(), capacity(), pooled()), but its operations use a capital first letter (SetSize, Append, Release, TakeHeapBlock, and the private helpers). Neighbouring classes such as HttpClient and the byte-array builder mix the two styles in the same way. I want member functions to follow one lower-camelCase convention, so that callers write setSize, append, release and takeHeapBlock. Behaviour must stay exactly the same. Every caller and every comment that names these functions must be brought along.

Today GrowBuffer declares data(), capacity() and pooled() in lower camelCase, but SetSize, Append, Release and TakeHeapBlock, plus the private TakeSlot, MoveToHeap, ResizeHeap and Reset, start with a capital. Free functions in this code, such as InPool, FreeSlot, TakeByteArray and HttpRead, use a capital first letter. Members that start with a capital therefore read like free functions, and that is the confusion I want gone. I settle on lower camelCase for members and capitalised names for free functions. This also matches HttpClient's existing receivedSoFar() and announced().

This is a rename and nothing else. Every body keeps its logic: setSize still rejects negative sizes and sizes above kLargestRequest, releases on zero, and otherwise picks a slot, the heap or a resize. I am leaving the static PoolInUse as it is for now. It is a class-level query used by tests and reads more like a free function. The header comment that points readers to the heap-block hand-over has to name takeHeapBlock. The destructor now calls release().

The same pass covers the callers and their classes. In the GrowBuffer implementation, internal calls such as release(), setSize() and reset() follow the new names. HttpClient's read and readOnce call out.setSize(0), and its own members become camelCase too: read, readOnce, ensureOpen, waitToRetry, cancel, setLimits, setRequestOptions. The byte-array builder gets append, take and grow. The helper that turns a buffer into a byte array probably calls takeHeapBlock, and that still needs a look. No behaviour test changes. The check is that the whole project and the existing tests build and pass unchanged under the new names.